When the pending-message run sends a WhatsApp message whose attachment path points at something that is not an ordinary file, it misbehaves. A FIFO, a device such as /dev/zero, a folder, a symbolic link, or a huge file can block the run, read without end, or load gigabytes into memory. These attachments should be refused, with a clear log line giving the message number, the path and the reason. The message should stay unsent and the run should go on with the next messages.

The size cap should be settable as WhatsappArquivoMaximo under [INSTALACAO] in Config.ini, defaulting to 104857600 bytes.

Today the pending-message command takes the file path stored with a message and reads it to attach it to the gateway request. The one safeguard the tests pin down is for an unreadable file: that stops the run at its message with "Envio de mensagens pendentes interrompido na mensagem N". Nothing checks what kind of thing the path names. A FIFO with no writer blocks the open or read. /dev/zero never ends. A folder fails in some less telling way. A multi-gigabyte file is read whole and then encoded into the JSON body. A symbolic link is followed to wherever it points.

The fix is to look at the path before reading it, and probably to check again on the opened descriptor, without following links. I want it opened so that a FIFO cannot block. I refuse anything that is not a regular file ("não é um arquivo comum"). A link gets its own reason ("é um link simbólico"), even when it points at a perfectly good PDF, so the log explains the refusal. A file larger than the limit gets "tem N bytes, mais que o máximo de M bytes (Config.ini, INSTALACAO, WhatsappArquivoMaximo)". The comparison is strictly greater: a file exactly at the limit is sent. The limit is read with the same limit helper the zip code now uses, ParametroIniLimite. An empty value therefore falls back to the default of 104857600, and an invalid value falls back as well, with its own log line.

The code suggests an obvious alternative: treat these cases like the unreadable file and halt the run. I don't want that. An unreadable file may be a passing condition. A FIFO, a folder, a link or an oversized file is a lasting property of the path, so halting would hold back every newer message indefinitely. So the refused message is logged as "Arquivo da mensagem de whatsapp N recusado (caminho): motivo;". It is left unsent and the loop moves on. What happens to it on later runs (logged again each time, or marked somehow) still needs a look, so I keep it simply unsent here.

There are edge cases. The folder case passes the installation root, which probably ends in a separator, so the path in the log must be the stored path verbatim. The 2 GB case must be refused from the file's size alone, without reading any of it. A sparse file made with resize_file lets the test do that cheaply. The size reported must be exact, 2147483648.

Besides the sender itself, the Config.ini documentation or defaults probably need the new key. The shared limit parser also has to be in place, and it seems to be arriving alongside.

The test loops over the cases, each with a fresh gateway, a cleared WHATSAPP_MENSAGEM table and its own Config.ini. Every case queues a refused message and then a following message with the valid 15-byte PDF. It asserts that the command returns true, that the refused message is not marked sent while the next one is, and that exactly one request reaches the gateway, carrying message_body_filename "valido.pdf". It also checks that the log holds the exact refusal line. The "over the size set" case uses a limit of 15 with a 16-byte file. Since the valid file is also 15 bytes and is sent in that same run, the test pins down both sides of the boundary.